The gallery run flags a capture that has exactly the same pixels as an earlier one, because that usually means a language switch or a page change did not take. An allow-list exempts pairs that are expected to look the same, such as the screen saver in English and Greek. This duplicate check lives inline in the gallery's main program, so nothing tests it on its own. I want it to be checkable in the gallery's unit checks. Those checks should confirm that identical pixels under another name are reported, allowed pairs pass, a different image format does not hide a duplicate, and a one-pixel difference is not flagged.

Today `main` keeps a `QHash<QByteArray, QString> seen` that maps `gallery::pixelHash(image)` to the first capture name with that hash. For each non-null image it looks up the hash. If the hash is there and `mayBeSame` does not allow the pair, it fails with "has the very pixels of " plus the earlier name. `mayBeSame` walks the file-local `SamePixelsAllowed` list of `SamePixels` structs and matches the pair in either order. All of this sits in the same file as the capture loop, with the list and `mayBeSame` in an anonymous namespace and `seen` inside `main`. The only way to exercise it is a full gallery run, which needs the manager, the window and the broker fixture.

I plan to move this into a small class, `gallery::SameCaptures`, in its own header. It takes the allowed pairs as a list of `SameCaptures::Allowed` entries, each with first, second and reason, so the existing `SamePixelsAllowed` initializers fit it unchanged. `add(name, image)` returns the faults for that capture as a `QStringList`. The loop then just forwards each fault to `fail`, the same way it already handles the shot's other faults. Returning strings rather than calling `fail` directly keeps the class free of the runner's stderr and its failure count. The null-image skip and the rule that the first name seen keeps its hash both have to move into `add`. A lone null image should give no fault, because "not taken" is reported elsewhere.

In the unit checks I feed two captures in turn, with one allowed pair given to the constructor. The rows cover identical pixels under a new name, which must produce exactly the "has the very pixels of en-..." message. They cover the allowed pair, given in the reverse order to the list, which must pass. They cover an ARGB32 premultiplied copy of an RGB32 image, which must still count as a duplicate. I still need to confirm that `pixelHash` normalises the image format for that row. Finally, an image differing by one pixel must pass.